A listing file whose lines end in a lone carriage return, as old Macintosh editors save them, does not import the way the same listing with CR LF or LF endings does. Importing it should rebuild exactly the same data files, whatever line ending the listing uses.

The line handling this import probably relies on, splitLines and ValueReader, treats only CR LF and LF as line ends. A file whose lines end in a bare CR therefore looks like one long line. Line counts and line-based reading go wrong, so the import does not rebuild the data. I will fix it at that shared layer rather than rewrite the file in the listing import. That way every reader built on it agrees that CR LF, LF and a lone CR each end exactly one line, while the DXF reader, which splits its own lines, must be made to agree too. CR CR LF must give an empty line and then the next one, and a trailing lone CR must not add an extra empty line.

Unit tests pin the splitting and line numbering. The ListingImport test pins the end-to-end behaviour. It writes the portico, writes its listing with writeDataListing, and drops the LF from every CR LF so each line ends in a lone CR. It then runs listin into an empty target and expects every file in dataFiles to match the portico's byte for byte, as the round-trip test already does for CR LF.